Opening or reloading a large outline on the canvas is slow. Before anything can be laid out, every shown item's block gets measured, and that includes items far off screen. A change of column width, or any other change of context, starts the full measuring over again, even for titles that would still sit on one line. The canvas should become usable at once: blocks nobody looks at should not have to be measured up front. Reloads should reuse earlier results wherever they still hold, and memory of old results should stay bounded to the items that are still live.

Today the measurer is driven by a scene walk. It visits every shown node in layout order and calls `measure` on each one. `measure` reuses an entry when the node, width, label dot and note display all match, or when an earlier node with the same id has the same content. Otherwise it computes afresh. Every result also lands in `m_sizes`, a map keyed by id that is handed to the layout. `beginPass`/`finishPass` bump a pass number so that stale entries get dropped once they outnumber the live ones, and `current` together with `makeCurrent` keep `m_sizes` in step with the node entries. So a layout can never start before every block has a real measurement, and the cost of a first load grows with the whole document rather than with what is visible.

The root cause is that measuring and layout are coupled through that eager, complete `m_sizes`. I want the layout to ask for a size per node when it needs one. It should take a remembered result when one exists, and otherwise use a cheap guess that can be refined later. So I split `measure` into `find`, which only looks things up and never computes, and `estimate`, which predicts one line of title plus one line of note when a note shows. `estimate` needs line heights for the plain title, the bold title and the note. Those depend only on the fonts, so I cache them once in an optional that `clear` resets when the fonts change. The id-keyed size map goes away, because the layout will pull sizes instead of reading a map that was pushed to it.

A second source of work is width changes. A title that is plain text of the title font and has no line separator gets a one-line width from `naturalWidth`. If I keep that width in the entry as `natural`, and keep -1 when the title is not simple, then a request at a different width can probably be answered without measuring, as long as the title still fits on one line. `atOtherWidth` is where that check goes. To support it, `compute` gets an overload that reports the natural width through an out parameter. The public `compute` keeps its signature and just ignores that value. The existing one-line shortcut in `compute` now reads from the same `simple` flag, so its behaviour stays as it was.

Housekeeping changes shape as well. Passes made sense when every reload touched every node, but with lazy lookups "not touched this pass" no longer means "dead". So I replace passes with `retain`. The caller passes a function that enumerates the live nodes, and everything else is dropped. `size` lets the caller decide when pruning is worth doing. `resetCount`/`measuredCount` keep the diagnostic count of fresh measurements. `m_mark` probably serves `retain` for marking. `remember` becomes the single place where new results go into both maps.

The scene code has to follow. `SceneWalk` disappears. The layout context must now also cover printing, hiding and hoisting, because any of these can change which sizes apply and the cached layout can no longer rely on a full walk to notice. Printing forces full notes, so sizes change with it. `noteShowFor` gains an overload that takes `showAllNotes` and the editing target directly, so the note display can be worked out without a whole snapshot.

Tests should pin several things down. `find` never measures: `measuredCount` stays unchanged after a miss, and a hit returns the same metrics that `measure` gave. An id-based reuse happens only when the content is the same. A width change for a short plain title needs no new measurement, while a title that wraps, or one with a line separator or non-Latin text, is measured again. `estimate` matches `compute` for a one-line block, with and without a note. `retain` keeps exactly the named nodes, and `clear` after a font change drops both the results and the cached line heights.